The preprocessor has no coverage for very large macro tables. We need a test that stresses the macro table at scale. It should use tens of thousands of macros that refer to one another, undefine some of them and redefine some of those, and then check that the output tokens match gcc's. This guards the macro lookup as the preprocessor's state and fast paths are being reworked for speed.

The preprocessor is moving from a global state reached through st() to members of Preprocessor. `defined` becomes a standing entry that is attached to its identifier only while an #if line is evaluated, rather than being installed and removed each time. Scanning also now copies text in runs. The existing corpus tests compare against gcc, but they are probably small, so nothing exercises a big macro table, #undef followed by a redefine, or `defined` against names that were removed. I'll build the input in the test itself instead of adding a corpus file. That lets me scale it freely and keep its shape readable.

The input has n = 10000 function-like M macros. Each refers to an object-like N macro at index i*7 % n. Every third N is undefined and every sixth is redefined as a negative value, so N3 ends up undefined and N6 is defined again. Every M is then invoked with a reversed N. A trailing #if that tests N3 and N6 must not emit `wrong`. The test skips when gcc is absent. It asserts that there are no messages, that the token difference from gcc is empty, and that there are more than 7n tokens, so an empty or truncated output cannot pass.